Starting a conversion transaction from the live model copies the whole model data, and that includes the large per-step arrays: [pipes][steps + 1] records of several hundred bytes each. Many commands rebuild some of these arrays from scratch or leave others alone, so copying them is wasted time and memory, and on large projects the cost is considerable. The transaction should avoid copying those arrays. Arrays that a command rebuilds should still come back exactly as they were if it fails. Arrays it leaves alone should stay in place untouched. Asking for one array to be treated both ways should be rejected.

Today the constructor with Start::FromLiveModel builds m_model as a full copy of model::liveModel(). rollback() then moves that copy back over the live model. That is simple and nothing can be forgotten, but the copy takes every per-step array along. The header describes these arrays as potentially huge. A command that regenerates VarParCstart or NodeVaried pays for a copy it throws away. A command that never reads VarParEnd pays to copy it and pays again to restore it.

The caller should say which arrays are rebuilt and which are untouched, through two flag sets passed to the constructor. Before copying, I swap every named array out of the live model into a scratch ModelData. The copy of live then skips them. If that copy throws, I swap them back and rethrow, so the live model is unchanged. After a successful copy, the rebuilt arrays go into m_model, where rollback can restore them, and the live model keeps them empty. The untouched arrays go straight back into the live model, so they keep the very same storage. I considered copying the whole model and then clearing the untouched arrays from the copy, but that still pays for the copy. Moving the whole model out would leave untouched arrays empty in the live model, which is wrong for a command that reads them. Swapping member pointers keeps one helper, forEachStepArray, that every step shares.

On rollback, the untouched arrays must survive the move of m_model into live. I swap them from live into m_model first, so the assignment carries them back. A flag that appears in both sets has no sensible meaning, so the constructor throws std::invalid_argument before it touches anything. The sets only apply to FromLiveModel, and the other start path ignores them. I record m_untouched only on this path. The new StepArray and StepArrays types and the constructor parameters belong in the header, along with a comment saying that the command must not change untouched arrays.

A test should set up a few arrays with marked values and remember the data pointer of an untouched one. Within the transaction, the rebuilt arrays should read as empty in the live model and the untouched one should have the same pointer. After the transaction, in both the rollback and commit cases, the untouched pointer and its values should be unchanged. On rollback the rebuilt arrays should have their old shape and values back. On commit they should keep the new ones. A second test should check that an overlapping flag throws and leaves the state as it was.